The month overview report should read from the standby reporting connection in the same way the per-shift timesheet report already does, rather than from the primary database. The standby must return the same figures as the primary for the same month.

The test already checks that the shift timesheet, read through ReportConnection::name(), matches what the primary connection returns for the same shift. The month overview report probably still reads from the primary. Running it against the standby is the point of moving report reads off the live database. I want the overview's data reader to accept a connection name, so the same reader can be pointed at the standby or at dm->connectionName() and the results compared directly. The alternative is to compare rendered window output, which would be more brittle than comparing the data.

The test builds a small fingerprint of the overview for kMonth and kYear: earnings formatted with the report's own money helper using a "." separator, then pieces, hours, worker count and the number of days. It requires the standby and primary fingerprints to be equal. It also requires pieces to be above zero, so that two empty results cannot pass as a match. The reader needs the header include, and the overview callers elsewhere probably need to pass the report connection. That still needs a look.